The description of the build lock's region (byte 0 of the cache file) is written out twice. It is filled in field by field once for setting the lock and again for probing whether another holder has it. If someone edits one copy and not the other, the probe checks a different region than the one the lock covers. Keep a single definition that both operations use, so the two cannot drift apart.

Today `setByteZeroLock` and `buildLockHeld` each declare a `struct flock`, memset it to zero and fill the same fields: type, `SEEK_SET`, start 0, length 1. Only the type differs. The caller's type goes to the set path, and `F_RDLCK` goes to the `F_OFD_GETLK` probe. The probe is only meaningful if it covers exactly the byte the lock covers, and nothing in the code ties the two copies together. I want a small helper that takes the type and returns the filled struct by value, with a comment naming it as the build lock's region. Both callers then build their struct from it.

I am choosing a helper that returns a struct over one that fills a caller's pointer. It keeps each call site to one initialising line, and the struct is small. Behaviour must not change. The memset stays inside the helper, so padding and any `l_pid` field are still zero, which OFD locks require. After `F_OFD_GETLK`, `buildLockHeld` still reads `fl.l_type` from its own local copy. Existing tests of acquiring, contending for and probing the lock should pass unchanged. No new test is needed beyond confirming that a probe sees a lock another descriptor has taken.